When a Quillon build setting is given through the environment with a value of the wrong kind, the user gets no clear word about it as the program starts. Examples are QUILLON_GRAPHICS set to something other than auto, opengl or software, or a byte-count setting such as QUILLON_MEDIA_DOWNLOAD_LIMIT_BYTES set to a negative number. Each wrong setting should be named once on standard error at startup, with its value and what it should have been, and should then be ignored. Settings whose values are valid should not be mentioned at all.

I still need to look at where these environment variables are read and what happens to a bad value. My guess is that some of them, the media byte counts in particular, are read only when they are first needed, such as at the first download. If so, a typo might never be reported, or only late and far from the start. The wanted behaviour is that every setting is read when the program starts and each problem is written out then. The messages should say "Ignoring the environment variable NAME: "value" is not …", ending with the allowed choices for the graphics path and "a whole number of bytes (0 or more)" for byte counts.

Warning at the point of use would be the smaller change, but it is the wrong fit. A setting whose code path never runs would never be reported. A setting read in several places could be reported several times. So I want the settings parsed once at startup, with each problem reported exactly once. The test checks this with a count of one per line, not just a contains.

The edge cases are in the values. "-5" must be rejected, because a byte count is zero or more. "8e9" must count as a valid byte count, since the test asserts that QUILLON_MEDIA_FREE_SPACE_MARGIN_BYTES does not appear on standard error at all. That means the parser has to accept that form and must not name the variable even as a notice. Valid settings have to stay silent, or the check is no use to someone reading startup output. "vulkan" is the unknown-graphics case.

For the test, I run the real program with QT_QPA_PLATFORM=offscreen and the environment from AppTest::environment(false). The program keeps running instead of exiting, so I read standard error in a loop. The loop stops once every expected line has appeared with std::all_of, or the process has stopped, or a 120-second QDeadlineTimer runs out. Then I terminate the program, fall back to kill if it does not finish, and drain whatever is left on standard error before counting. This keeps the test from hanging when a message is missing, and it still catches a duplicate that arrives late.